The autopilot for the local car veers off its line whenever another car is close in front of it. It steers a fixed angle to one side to pass, but this throws it off the line through the next gate. When the other car sits almost dead ahead, the side it chooses can flip back and forth. The result is a weaving, less predictable driver than one that simply aims for the gate. The autopilot should steer for the next gate alone and ignore nearby cars. The existing dodge and downhill behaviour should keep working as they do now.

Right now `DriveLocalCar` scans the player records from index 1 up to `MaxPlayers`. It skips empty ones (Id 0) and cars behind the nose. It picks the nearest car within `AheadDistance` (450) and hands `Drive` a pointer to that car's position. In `Drive`, if the car is more than `PassingFromGate` (900) from the gate, it takes the bearing to that car relative to the wanted heading. If that bearing is under `AheadAngle` (0.5), it shifts the wanted heading by `PassAngle` (0.45) to the side away from the car. The dodge offset and everything after it then build on that shifted heading.

That shift is the trouble. The side comes from `copysign` on the bearing, so a car almost straight ahead can swing the steering target by twice the pass angle between frames as the bearing crosses zero. That is probably where the weaving comes from. A car ahead that is travelling the same way still counts as "in the way", so the autopilot swerves around traffic it is simply following. The offset is a fixed angle, not a steer toward a real gap, so it can aim the car somewhere worse.

I could tune the constants or add hysteresis on the side. But the feature brings its own angle logic, a per-frame search over every player, and a raw pointer into `PlayerTable`. The lighter fix is to drop it. `Drive` goes back to aiming at `AimPoint`, and the timed dodge stays as the only deliberate deviation. The `ahead` parameter and its default go from the declaration, and the header comment has to lose the sentence about passing. Any other caller of `Drive` that passes a fifth argument would no longer compile, so I still need to check the callers. The four pass-related constants become unused and should go. `Wrapped` stays in use only if something else still calls it, which needs a look.

A test should put a car just in front of the local car, far from the gate, and check that `Drive`'s controls match those with no other car present. It should also check that a running `state.Dodge` still bends the heading by `DodgeSide * DodgeAngle`.